The window-text test for the English translation misses things and flags the wrong things. It only checks whether German words appear and whether a label is wider than its own room. It does not notice when a label's English text, which is often longer than the German, runs into the label or control beside it. It reports the user's own project designations, remarks and file names as untranslated German, and likewise cited publication titles and names like "Pruß". It also looks at only one help file. The test should catch real overlaps and real German across all help files, without these false alarms.

Today `See` splits every visible text with `WordsOf` and flags any word found in `germanOnly_` or containing an umlaut or ß. It reports the first 120 characters of the whole text. `Walk` checks captions, labels, lists and text edits, and `cutOff_` only records labels or buttons whose text is wider than their own rectangle. That misses a layout fault that matters once texts grow in English: a label can fit its own box and still have its text spill into the box beside it. A label wider than its text may still draw fine, so its geometry alone says little.

The false positives come from text the program shows but did not write. The example project has German designations in `project->slots[].Tsbez`, remarks in `ProjectInfo`, a project name, and the directory and help-file name "2_Wärmeübertrager.hlp". In English these must appear unchanged. I'll collect them once after the main window starts, in `NoteUsersWords`, and blank them out of each text before the scan. I sort them longest first so a designation that contains a shorter one is removed whole, not left with a fragment behind. Replacing them with a space keeps neighbouring words apart. "vol" and "pruß" are words both languages write alike, so they come out of `germanOnly_`. "Pruß", a name, is also exempt from the umlaut rule. Help texts cite publications whose titles stay German, so before the scan I cut each "Source:" or "Sources:" run up to the paragraph break or the end. I use a non-greedy match with DotMatchesEverything so it stops at the first blank line.

For the report, the first 120 characters rarely contain the word in a long help page. So I switch to `kWord.globalMatch` and quote about 100 characters starting 40 before the match, simplified to one line.

For overlaps, a widget's geometry won't do for a label, because a left-aligned label wider than its text is harmless. `DrawnText` takes the contents rect in parent coordinates, measures the widest line of `Plain(text)` with the label's font, and places that width by the alignment: right, centred, or left by default. `CheckOverlaps` gathers visible labels, buttons, line edits and combo boxes that share a parent. For each non-empty, non-wrapping, non-rich label, it compares the drawn text against every sibling. Siblings that are themselves labels use their drawn text unless they wrap. Empty labels are skipped. If one rectangle contains the other, it is a frame or heading box and not a collision. Otherwise I widen the text by 2 pixels on each side and test the intersection, so text that touches its neighbour also counts. Findings go to `cutOff_`, named with both object names. The vertical extent stays at the full room height, which may be generous, but siblings on other rows shouldn't intersect horizontally placed boxes anyway.

The help window needs all files, not just the heat-up one. After the main walk I unload `WindowKind::Help`, point `session->HelpFile` at "1_Info.hlp" and "3_Handbuch.hlp", show it again and walk it. The overview window's strings also have to go through `tr`, which seems to be under way elsewhere.

Finally, I report `cutOff_` and `germanShown_` in one combined verification so a single run lists every fault. The test should pin down that English windows and every help file show no German except the user's words and cited titles, and that no label text touches a neighbour.